When an output file doesn't exist yet, the check that keeps outputs off inputs compares names only by spelling. A name reached through a linked folder or written with "./" slips through. The decoder and the simulator's truth file each use their own check. I want one rule that catches a not-yet-existing name at the same place, so no tool can overwrite an input or clash with its own output.

Today IsOneOfTheInputs treats a path as an input if the spelling matches or SameFile says yes. SameFile stats both names, so a name that does not exist yet only matches by exact spelling. The decoder has its own IsAnInput, which stats the output and gives up at once when it is missing. The simulator has SameOutput, which uses weakly_canonical through std::filesystem. That gives three rules that disagree.

I'll add SamePlace. When both names exist, it compares device and inode. When neither exists, it compares the folder's device and inode plus the leaf name. An empty name, or a name that does not exist whose leaf is "." or "..", is no place. SameFile keeps its meaning and stays false for missing names. IsOneOfTheInputs switches to SamePlace, and both callers use it. A missing folder still matches only by the same spelling. Tests should pin down a new name reached through a folder link, a new name spelled with dots, a different name in the same folder, empty inputs, and SamePlace("", "") being false.